The device-sourced event wait lives inside the generic event code. There the event header declares the source interface in the `win` namespace, even though only the serial driver implements it as part of its receive tuning. The wanted outcome is that the event layer stays generic and the source contract sits with the serial receive-tuning code. Behaviour must not change.

Right now the event header declares `win::EventSource`, with `waitHere` and `wakeWaiter`, alongside `EventObject`. `EventObject` keeps a weak `m_source`. `set()` takes a shared pointer to it so it can wake a waiter, and `waitAtSource` locks it to wait inside the device. `SerialDriver` derives from `win::EventSource`. The interface is moving into the platform namespace, declared in serial_waiter.h, so the event header only forward-declares `platform::EventSource`. That keeps the header light and keeps the serial code out of it.

In the implementation file I only need to spell out `platform::EventSource` in `set()`, in `setSource` and in the local in `waitAtSource`, and include serial_waiter.h, because I call `waitHere` and `wakeWaiter` on the complete type. I change no logic. The lock, the signalled check and the weak-pointer lifetime all stay exactly as they are. The existing tests for waiting at a source, setting from another thread, and a source that has already gone away should pass unchanged. Beyond that, compiling is the main check.